The fault-injecting file system used in the tests undoes unsynced byte changes and cuts on a simulated power loss, but it leaves file names alone. A new file, a rename, a removal or an extra hard link all survive a power loss even when their folder was never synced. So a storing routine that reports "done" without syncing its folder passes every test, although a real disk could lose the change. A power loss should undo every name change made since that folder's last sync. A rename that replaced a file must bring the old file back with its bytes.

Today FaultyFileSystem tracks what a power loss would lose only at the level of file contents. The existing cut test shows this. After a synced open and a truncate, the bytes fall back to "0123456789" unless the cut itself was synced. Names go straight to the real folder and stay there. The fault matrix is about to gain a run where the power goes the moment a routine reports it is done. That run can only catch a missing folder sync if the model forgets unsynced names, so the folder side has to be modelled too.

I want the faulty layer to remember, per folder, the names made, renamed, linked and removed since that folder's last sync_folder. On a power loss it rolls them back. A rename over an existing file is the tricky case. The file it replaced must return with its own bytes, so the undo needs the displaced file kept aside, not just the name swapped back. A removed file likewise has to be held until the folder is synced. A linked second name simply goes away, while the original name and its bytes stay. Syncing the folder commits everything, so nothing is undone afterwards.

This breaks the setup of the cut test. It currently creates its file through fs itself and never syncs the folder, so the file's name would now vanish on the power loss. That would hide what the test means to check. I'll create the file through posix_file_system() instead, so it exists before the faulty layer starts watching. The new test does the same for its pre-existing files "old", "gone" and "named".

The new test runs twice, once with the folder not synced and once synced, starting each time from an emptied folder. It writes "new.tmp" and syncs its bytes but not its name, then renames it over "old", removes "gone" and links "named" to "second". After that it arms a power loss on the next status call. The status call must return -1. After the loss, "new.tmp" is absent either way and "named" keeps its bytes. Unsynced, "old" reads "old", "gone" is back and "second" is absent. Synced, "old" reads "new", "gone" is absent and "second" reads "named".